On the pad editor's sample page, the waveform, the overview strip, the sample settings panel, the fade in/out overlay and the start/end markers overlay are still empty named placeholders. A user who picks a pad and mapping sees no waveform, cannot navigate the sample, cannot see or drag the start/end markers or fades, and gets no sample settings. These pieces need to be real, working views that follow the selected pad and mapping.

Right now the pad editor header declares waveform, overview, sampleSettings, fadeOverlay and markersOverlay as plain KivRoom pointers, and the constructor fills them with makeRoom placeholders. The "point" callbacks for these views do nothing useful: pointWaveform and pointSampleSettings only repaint, and pointFadeOverlay is empty. The concrete components now exist, so the members need their real types. The header therefore needs their includes, and the members become unique_ptrs of KivWaveformComponent, KivWaveformOverviewComponent, KivSampleSettings, KivFadeInOutOverlay and KivStartEndMarkersOverlay.

I am typing the members concretely rather than keeping them as KivRoom behind a base pointer. The callbacks need calls like showMapping and setPadAndMapping, and construction wires up cross-references. The waveform, the fade overlay and the markers overlay all take the overview, so the overview has to be built first. The markers overlay gets the waveform as its wheelTarget, so the waveform also has to exist before that assignment. The other overlays (slices, envelopes, LFO, matrix, record) stay as rooms for now.

One edge case is the amp envelope placeholder. It still lies over the whole waveform, so it must stop intercepting mouse clicks, or it would swallow clicks, drags and wheel events meant for the waveform. Tests should check three things. Pointing a pad and mapping reaches the waveform, the sample settings and the fade overlay. Wheel events over the markers overlay go to the waveform. Mouse events reach the waveform through the amp envelope room.